The code-table and master-table registries each carry their own copy of the same lookup glue. That glue finds an entry by class name, then returns its declaration or builds its window, or yields null when the name is unknown. I want that logic in one place so both registries behave the same.

Today each registry file has a private entryOf that wraps findEntry over its entries() list. codeTableDecl and masterTableDecl turn that into a declaration pointer or nullptr. createCodeTableWindow and createMasterTableWindow call entry->create(parent) or return nullptr. declOf dereferences entryOf's result without a check. These bodies are copied word for word in both files, so any fix has to be made twice. I will add findDecl and createWindow next to findEntry and classNames in the shared helper, declared in its header with the same "null when it is not there" wording. Both registries can then drop entryOf. I am not moving entries() itself into the helper, because each registry keeps its own list.

declOf now dereferences findDecl instead of reading ->decl through entryOf. It still assumes the constructor's class name is registered, so an unknown name is as unchecked as before. A test should pin down three things. A known name gives the same declaration as before. An unknown name gives nullptr from both the declaration and the window functions. createWindow passes the parent through to create.